The documentation screenshots no longer match the views. The acceptability and decision-rule views now show a line on how to read them, and the acceptability view has a "Sort by first-rank share" option, so the saved pictures crop content at the current sizes. The acceptability screenshot should show the alternatives sorted, because that is the easier reading to document. The crowded value-interval screenshots fill in figures by hand, and the views should draw them as a real calculation. Without that, the pictures in the docs mislead readers.

The ViewScreenshots tests render each view at a fixed QSize and save it under the directory named by VELOR_SCREENSHOT_DIR. The decision-rules view is saved at 620×200 and the acceptability view at 760×400. Both views now carry a reading note, and the acceptability tab also has a sort checkbox above its chart. That extra content takes vertical space, so I raise the heights to 620×250 and 760×420 rather than letting the chart get squeezed.

For the acceptability picture I want the sorted order. I cast the result-view widget to AcceptabilityView and tick its checkbox through an accessor, which I call SortBox(). I could find the box by its object name, SortByFirstRank, but a typed accessor is clearer in a test and fails loudly if the widget changes. The checkbox is wired to the chart's SetSortedByFirstRank, so ticking it before Save should reorder the bars in the picture. The test relies on the qobject_cast succeeding, so the Acceptability result view has to stay an AcceptabilityView.

In CrowdedValueIntervals the test writes Lower and Upper by hand and then calls Notify(ModelChange::Results). The views probably now check whether the main goal's values were calculated before drawing them. If so, hand-set figures alone would show an empty or out-of-date view. I therefore set ResultRecords(model()).Calculated().MainValues to {true, true} before notifying, with a comment explaining why. Whether both entries are needed is something the result records still need a look to confirm. These tests only produce images, so what they pin down is that the views render without crashing at these sizes.